When a scene is added or deleted and then undone, the other scenes' follow targets do not come back as they were. Redoing the step has the same problem. The project can also read as changed or unchanged in a way that does not match the history. Undo and redo of adding or deleting a scene should give back exactly the follow targets the step found or left, together with its snapshot entries.

Right now objectAdded and objectRemoved shift the follow targets of the other scenes by one when a scene arrives or leaves at index i. The added scene itself is excluded in objectAdded. The shift goes through the player's setFollowTarget, which writes straight into the player's value without undo. Nothing records it in the step that adds or removes the scene. So an undo restores the tree but leaves the targets shifted, and a redo then shifts them a second time, because objectAdded and objectRemoved fire again during the undo and redo themselves.

I'll have Scene::setFollowTarget write the followTarget property on the tree through the undo manager, so the write lands in the current transaction next to the snapshot entries. I'll fold both loops into one moveFollowTargets helper. It returns early when the undo manager is performing an undo or redo, since the recorded writes replay themselves then. The player's no-undo setter goes away. A test should add and delete scenes as their own steps on a freshly opened project, including deleting the first, a middle and the last scene. After every undo and redo it should check the targets, the snapshot arms and whether the project reads as changed.